When the self-extracting program writes onto a nearly full disk, the outcome has to be the same no matter how many processors it uses or whether the target folder already exists. The members that fit before space runs out must be written intact and reported as extracted, in archive order. The first member that does not fit must be reported with the usual "cannot write" message naming its path, and no partial copy of it may be left behind. The exit code must be 1. This is untested today, and parallel extraction makes it easy to get wrong.

The stub test file already runs the built program against real archives, including under a low descriptor limit, but nothing checks what happens when the destination runs out of space. That is the case where parallel work can go wrong. Other processors expand members ahead of the one being written, and if that work competes with the writer in order or in space, the member that fails could change from run to run. Earlier members could then go missing, or a later one could be half written. The rule I want to pin down is that failure follows archive order only. The members before the point where the disk fills succeed, and the one that crosses it fails, whatever else is being expanded meanwhile.

To get a real ENOSPC I need a small file system mounted under the temporary folder, so I am adding a small-disk helper to the common test code, sized in MiB, which reports whether the mount worked. Mounting needs root, so the test skips when IsMounted is false and does not fail. How the helper mounts and unmounts still needs a careful look so cleanup is reliable. I pick 16 MiB with members of 8, 6 and 6 MiB. The first two add up to 14 MiB and leave room for file system overhead, and the third cannot fit.

The test loops over one processor and hardware_concurrency (at least 1), and over the output folder d existing beforehand or not, since creating the folder is a separate write that could also fail. Before each run it removes the output folder so the cases do not affect each other. SCOPED_TRACE names the case that failed.

The assertions are these. The exit code is 1. Standard output has "Extrait : d/m1.bin" followed directly by "Extrait : d/m2.bin". Standard error has "Impossible d'écrire dans < …/petit/out/d/m3.bin > : ". The d folder holds exactly m1.bin and m2.bin, so no m3.bin is left after the failed write. Both surviving files match their content byte for byte. If the stub now leaves a partial m3.bin or reports members out of order, it will need fixing to meet these checks.